The ball detector accepts false circles. Any circle that ends on enough of its round at the mask's edge passes with only a few creases, even when no ball of that size was found in its box. One case is the circle a lit ball's highlight draws inside it, lying on both the mask's edge and the highlight's. The relaxed acceptance should apply only to circles that match a ball already found in the box, as a pile's edge balls do.

In the acceptance check, `alike` is computed first: it holds when some entry in `found_` lies in the box and its radius differs from the candidate's `d.r` by at most `kAlikeSize` times that radius. The check that comes first, though, ignores `alike`. When `ring.ring` is at least `kClearRing`, it returns `ring.creased >= kClearCreased` outright. This shortcut exists for a ball at the pile's edge that the earlier search missed among its neighbours. In that case the mask's edge draws most of the circle, so the creases are few. The trouble is that the shortcut fires for any circle. A lit ball's highlight, alone in its box, draws an inner circle on both the mask's edge and the highlight's edge. That circle clears `kClearRing` with almost no creases and gets accepted.

A pile-edge ball sits among alike balls, so I make the shortcut also require `alike`. I prefer this to raising `kClearRing` or `kClearCreased`, because those numbers are right for genuine edge balls. Without `alike`, a candidate falls through to `kMinRing` and `kMinCreased`, so a lone real ball still needs full creasing. The comment above the constants should say that the relaxed rule covers only circles as large as a ball found in the box, and should name the highlight case. A test should show that a highlight circle inside a lone lit ball is rejected, while a missed edge ball in a pile is still accepted.